Several places compute the spendable value of a grading pass by adding the bank and fracked values by hand: the upgrade result, the legacy startup upgrade's ledger row, and batch settlement. These copies can drift apart. The definition of spendable units should live in one place, so every caller reports the same figure.

Right now upgrade_run fills r->graded_units from grade.value_bank + grade.value_fracked. legacy_startup_step uses the same sum to decide whether to write the "Upgrade" ledger row. settle_batch in another file repeats it for out->graded_units. The rule is correct today, but it is spelled out at each call site. If the notion of what counts as spendable ever changes, one copy could be missed, and the ledger and the reported result would then disagree. I am giving the grade result a spendable_units() accessor that returns the bank plus fracked value, and calling it at every site.

I could have used a small free helper in this file, but settle_batch lives elsewhere and needs the same rule. Putting it on the grade type keeps it next to the fields it reads. Behaviour should stay identical, including the units > 0 check that skips the ledger row. I still need to grep for other hand-written sums. A test should pin down that spendable_units() equals bank plus fracked and leaves out counterfeit and limbo.